Painting the card on screen changes the card design itself. The paint writes the highlighted object's box and the scale into the design, and it stores the full-size card that export later uses. So the exported card is only correct after the window has painted the canvas at least once. Screen-only state also travels with the design into merging and batch work.

Painting should leave the design untouched, and export should build the full-size card straight from the design and the QSL text. Exported pictures should also record the resolution they print at. The batch output should then still match the window's export byte for byte.

Today `CardRenderer::paintCanvas` takes a mutable `CardDesign`. It reads `design.currentObjectNum` to decide which object to highlight. It writes the current object's x, y, width, height and the scale back into the design, and at the end it sets `design.finalImage` to a snapshot. `finalImageOf(design)` then composes from that stored snapshot. The merge test file reflects this. Its `windowCard` helper paints a throwaway 400×300 canvas only so that `finalImage` gets filled in. The row-beyond-the-card test sets the current object on the design and has to assert that `finalImage` exists before drawing the full-size card. The export therefore depends on a paint having happened. The stored snapshot can also go stale if the design changes and nothing repaints it.

I want view state kept out of the design. The canvas will own a separate view object, `CanvasView`. It holds `currentObjectNum`, the current object's box, the scale, and now every object's box. `paintCanvas` will take the design as const and fill that view instead. `finalImageOf` will take the QSL text and compose from `design.snapshot(qslText)` directly, so no cached image is needed.

I could instead keep the cached `finalImage` and simply refresh it more often. That keeps paint-time side effects on the design and leaves the staleness problem open. The design already knows how to snapshot itself, so building the card on demand is simpler.

Some edge cases need care. A text naming a QSO row the card lacks is not drawn. It still needs a slot in the per-object boxes, so I give it a negative-size box that contains no point. A current object still records its place with an empty box, even when its row is missing. When there is no background, the view should be left as it was. `drawFullSizeCard` should draw into a rect the size of the image in pixels, so a device pixel ratio cannot shrink it.

In this test file, `windowCard` now mirrors the window's export. It composes with `finalImageOf(design, qslText)` and marks the print resolution from `design.physicalSize()`. Because the window export marks that resolution, the batch's `PictureFileSink` must be given the same physical size. Otherwise the byte comparison in `TheBatchWritesTheBytesTheWindowsExportWrites` would fail on metadata alone. The canvas-pass tests elsewhere need a scratch view for callers that do not inspect it.

The tests should pin down three things. First, a text naming a row beyond the card's QSOs is drawn in neither the canvas pass nor the full-size pass, even when it is the current object. Second, a plain design still draws every text unchanged, with the unresolved row macros intact. Third, the batch writes exactly the window's export bytes.